The SQLite tests still make their database files by going straight to QSqlDatabase with an "init" connection. Setup should stop depending on the raw Qt SQL layer and go through the project's own db layer, so the tests exercise the code they are meant to check.

Right now initTestCase in DialectTest adds a QSQLITE connection named "init", points it at t.sqlite in the temporary dir, opens it and closes it, and then removes the named connection. All of that only exists to make the file appear. SQLite treats a zero-length file as an empty database, so opening a QFile for writing and closing it gets the same result. After that, the test can keep filling in db::ConnectionParams with DriverKind::SQLite and the file path as it already does. That drops the QSqlDatabase include and the connection-name juggling.

The sibling helper makeDatabase does the same thing but also creates table m and inserts a marker row. There I open a db::Connection named "make" and run the statements through db::execute, passing the marker as a bound parameter rather than splicing it into the SQL. A test should still confirm that the empty file opens through db::Connection without errors.